After a text is sent, a poll can go out before the device confirms it, and the poll's reply can't be told from the text's. Also, "No Reply" is soon overwritten by a poll's "VQ72xx Found". Polling and port rescans should wait until the text is confirmed or given up, and the notice should stay visible for a while.

Today `tick()` lets `poll()` and the port rescan run whenever `TextTransferBusy` is false and `PortReady` is true. That leaves a gap once the text has been written but `TextSentPending` is still set. A poll written in that gap makes the device's acknowledgement ambiguous, and the `RepliesOwed` counting only guesses which answer is which. `ticksUntilDue()` repeats the same condition by hand. I'll put the condition in one const helper, `pollMayRun()`, which also requires `TextSentPending == 0`, and call it from both places so the wake-up estimate can't drift from what `tick()` does.

To keep "No Reply" on screen for a set time, `tick()` has to advance a timed notice held on the transfer flags, and `ticksUntilDue()` has to wake when it ends. So `transfer_` must become a mutable reference, in the constructor too. The reply bookkeeping moves into a ledger on `flags_`.

Tests should pin down three things. No poll is written while a text awaits confirmation. A poll's acknowledgement does not replace the notice. `ticksUntilDue()` never exceeds the tick at which the text is given up or the notice ends.